The fake in-memory registry that the plug-in tests run against is being reworked. Failures are now injected by the name of the registry call, and call recording is started explicitly rather than toggled on. The tests for the boolean member parameter behind the MIDI-enable check box still use the old fake's interface, so they have to follow. While updating them, the tests should also check more precisely that the link moves only when the instrument really switches, and that a switch leaves exactly one registration key behind.

Today these tests share a fixture that holds a CDXiMemoryRegistry, a CDXiPlugin, the CBoolMemberParam, and, behind unique_ptrs, the CGUIParamValueMapping link and a counting listener on it. The registry key for "{Synth}" is added in the fixture's constructor body. Members are built in declaration order, so the plugin is constructed before its key exists. Whether the plugin reads anything at construction is something I still need to check, but it is probably better for the key to be in place first, as it would be in a real scan. The tests also use the fake's old interface: FailCall with a CDXiMemoryRegistry::Operation value, and SetRecording(true). The reworked fake drops the Operation enum in favour of call names, so this file no longer builds against it.

The fixture exists mainly to get the construction order right and to hand the same link to three tests. That splits one story across three test bodies. One test switches off and on, one assigns the cached value, and one fails a switch. Because each starts from a fresh fixture, none of them shows that the link's position notifier stays silent through a no-op and a failed switch and then fires exactly twice for two real switches. I would rather tell that story in one test with plain locals: registry, key, plugin, param, description editor settings, link and listeners, built in the order they are needed. The unique_ptrs and the memory include go away with the fixture.

The sequence I want runs like this. First I check that the link starts at 1.0. I start recording and set the position to 1.0. No registry calls should be recorded, the parameter's value notifier should still fire once because it always announces an assignment, and the link should not move. Next I make the first "Open" call fail with kAccessDenied and set the position to 0.0. MIDI should stay enabled, the link should stay at 1.0 with no change notification, and exactly one error box should appear. Then I loop over 0.0 and 1.0. After each step I check IsMidiEnabled, GetValue and GetPosition. I also check that the sub-key names under MfxSoftSynths are exactly the one expected: "_Disabled_{Synth}" when off, "{Synth}" when on. At the end the link-change count should be 2.

Comparing the full sub-key list is stronger than the old HasKey check on the disabled name. The old check would have passed even if the switch left the enabled key behind as well. It also covers the switch back, which previously checked only the plugin's flag, the link's position and the change count.

The change-bracket test stays separate, since it is about OpenChange and CloseChange counting. It only needs a registry, a plugin and a parameter, so it builds those locally too. It keeps its expectations: a stray CloseChange does nothing, a nested OpenChange does not reopen, and each notifier fires once.

One edge to watch: recording stays on after the no-op step, and the injected failure counts "Open" calls from the point where it is set. The first Open after that is therefore the root open of the switch. That matches what the failure step intends, and it is the part I would confirm against the reworked fake's FailCall semantics.